The scan entry point takes a long run of positional arguments, including a nullable pointer to a cancel token and a defaulted probe executor. Callers pass `nullptr` and `{}` by position, which makes calls hard to read and easy to get wrong. The scan API should take clearly named options with sensible defaults, with cancellation that is never null.

Today `zarvo::scan` takes a timeout, a `const Cancel*`, an `on_change` callback and an optional probe executor. It forwards them to `Bluetooth::scan`, which copies the pointee into a local stopper and falls back to a default `Cancel` when the pointer is null, because a null token would leave the cancellation branch waiting on nothing. My plan is to take the cancel token by value in both functions so that a default-constructed token covers the "nothing cancels" case. The public entry gets a `ScanOptions` struct with designated-initializer fields and defaults, including a ten-second timeout. I prefer this to adding more overloads. In the scan command I build the options in a statement of their own before the co_await, as the header asks because of the g++ 12 caveat, and I pass the existing `cancel` token directly instead of taking its address.

Every other call site has to change too. `Zarvo::connect` should pass `user` instead of `&user`. The test adapter has to turn its pointer into a value. A test should show that options built once can be reused across two scans and that an empty cancel never fires.